When the server answers a step or pending-command message, it sends the acknowledgement in its own system call and then sends the request or reply in another. The scene skips acknowledgements, so it is woken twice for one exchange. The acknowledgement should go out in the same send as the dispatch's first message. Today's two-part gathered send cannot carry held bytes, a header and a payload together.

Right now send_socket_parts takes exactly two buffers. It puts them in two iovecs, clamping negative lengths to zero, and loops over sendmsg until the total is gone. To put an acknowledgement held on the connection in front of a header and its payload, I need three pieces, so two is too narrow. I could add a third pair of arguments. A small array of send_piece values with a fixed ceiling, max_send_pieces, is cleaner and keeps the stack iovec array bounded. Callers must keep count within that ceiling. send_socket becomes the one-piece case. The loop that works through short sends already walks iovecs through next and left, so only setup changes. The old local count of 2 goes away, since the parameter now plays that part.

The test should check that 2, 3 and 4 pieces arrive whole and in order. It should cover large pieces that force short sends, a large piece on each side of a small one, and empty pieces between others.